The server takes whatever method the HTTP library hands it, even one that holds a CR, a NUL, a control byte or a separator. A proxy in front may end the request line at such a byte or read it some other way, so the two can disagree about where the request ends. A request whose method is not a proper token should be refused with 400 Bad Request.

The library turns the blank after the method into a NUL and skips any further blanks before the target. The server then reads only the method, so a CR or NUL in the method goes unnoticed. I want a check that works on the request line from its start up to the target, exactly as the library leaves it. It finds the first NUL and treats the bytes before it as the method, which must pass IsToken. Everything after that NUL may only be spaces. If there is no NUL at all, the request is refused. A NUL inside the method ends up refused too, because the bytes after the first NUL are not all spaces. I use this boundary rather than a plain token check on the method string, since the method string would already be cut short at an embedded NUL.

The unit test should pin these cases. A plain GET and a method the library itself knows, such as PROPFIND, pass. Extra blanks before the target pass. A CR, a control byte, a NUL or a separator like '(' inside the method get kBadRequest, and so does a line with no NUL before the target. In the server, such a request gets one 400 answer and the connection closes, so anything smuggled behind it is never read. That is worth a server test as well.